Computing an STFT from Python on a long signal costs more memory and time than it should. Centring copies the whole signal just to add a few padded samples at each end. The spectrogram is built in a library-owned buffer and then copied again into the NumPy array that is returned. Checking the input for NaN or infinity is also a slow sample-by-sample loop. I want the Python stft to write its result directly into the array it returns, with no full copy of the input or the output. The result must stay bit-identical, and the errors and their order must not change.

Today stft checks its arguments, pads the signal when centring, and fills a Matrix that the binding then copies into a fresh NumPy array. For zero padding, pad_signal and pad_zeros allocate y.size() + 2*p floats and copy all of y into them. The other pad modes probably build a full padded vector too. So a long input is duplicated once, and the complex output exists twice. validate_signal also calls std::isfinite on every sample in turn.

I will split stft into two steps. The first is a planning step that runs every check, in the same order and with the same errors, and keeps the window, hop, frame count and padded signal. The second is a fill step that writes bins() × n_frames elements, row-major, into a span the caller provides. The Python binding then allocates an uninitialised complex64 array through a new new_empty_array helper and fills it in place. Instead of copying the whole padded signal, a PaddedSignal borrows y and stores only the head and tail padding. Its samples(start, length) returns a pointer into y for interior frames, and into a stitched region where a frame crosses an end. That is why length is limited to the frame length it was padded for. The signal can be shorter than one frame, or even shorter than one side's padding, so the head and tail may overlap all of y. Those cases need testing for every pad mode, against stft on an explicitly padded signal, at lengths of 300, 40 and 20.

A column-per-frame write strides across the whole output, so I gather blocks of kBlockFrames spectra before storing them. For the finiteness check, I test each block's exponent bits branch-free and only search a block that fails. The fill must write every element, since the buffer starts uninitialised, so I test it over a NaN-filled buffer in both the sequential and the parallel paths, with a frame count that is not a whole number of blocks. A buffer of the wrong size must return an InternalFault. Both plan and signal borrow y, so the binding must keep y alive until the fill is done.